The TIFF reader turns away many ordinary files. Deflate-compressed strips, 16-bit RGBA, gray images with an alpha sample and planar tiled images are all aborted as unsupported, although they are common in the test corpora and from other software. L*a*b* images also ignore the file's WhitePoint tag, so a file whose data is relative to D65 shows its white as a yellowish tint. I want these files read correctly, with the white point honoured. Layouts the reader really cannot handle, such as floating point, must still abort with a clear reason.

Right now the reader maps each page to one of a fixed set of layouts. lyRgb16 covers only three 16-bit samples and lyGray16 only a single uncompressed 16-bit sample. Two-sample gray is rejected as "2 x 8 bits, photometric 1", planar tiles as "planar tiles", and compression 8 falls through as unknown. The tests depend on these gaps: the malformed-file table uses 16-bit RGBA as its unsupported layout and Deflate as its unknown compression, and the rejection list includes tiff_tiled_planar_raw.tif and seq-1c-8b-deflate-20f3db0c.tiff. For L*a*b*, TLabConverter always converts against D50.

The plan is to extend what exists instead of adding side paths. Deflate goes into the decompression stage through zlib and accepts both code 8 and the older 32946. Planes of 8- or 16-bit samples, strips or tiles, are decoded side by side and interleaved first, so the existing per-layout conversion can handle them. lyRgb16 takes an optional fourth sample the same way lyRgb8 does, and gray grows an alpha variant at 8 and 16 bits. For associated alpha I keep the policy the 8-bit RGBA files already follow: the stored, premultiplied colour stays as it is. So the new 16-bit RGBa and two-channel gray corpus files join kKnownDifferences with that reason and are not treated as failures.

For Lab, the white point is read as two rationals, which means the existing Real accessor needs a per-index form, and the chromaticity becomes an XYZ white passed to RowToBgr. A zero denominator already counts as 1. As a result a damaged tag such as 1/0, 0/1 yields x = 1, y = 0, which no white can have, and that case falls back to D50 rather than dividing by zero or producing nonsense colours. Writing stays D50.

There are several edge cases to pin down. For 16-bit samples I keep the high byte, so little- and big-endian pages must give the same result. In WhiteIsZero gray with alpha, only the gray is inverted: a stored 0 becomes 255 and the alpha passes through unchanged. A two-sample page with photometric 1 gets its alpha even when ExtraSamples is absent. Floating point with the float predictor must still be refused, so seq-1c-32f-deflate-fpredict-390fe673.tiff replaces the newly readable files in the rejection list, next to flower-rgb-contig-10.tif.

Other places have to follow. The malformed-file rows need new unsupported examples: a three-sample gray page stands in for 16-bit RGBA, and compression 34712 (JPEG 2000) stands in for Deflate as the unknown compression. In the abort-reason test, "three gray samples" replaces the two-sample case, planes of 5-bit fields now report "planar configuration 2", and broken Deflate data reports CorruptData "Deflate data". The header gains the WhitePoint tag, the Deflate codes and parameter code 10. The file comment's list of unsupported layouts no longer mentions two-sample gray.

The layout cases should fix exact pixels. RGBA16 with samples AA, BB, CC, DD in the high bytes must give buffer pixel CC, BB, AA with alpha DD in both byte orders. Gray plus alpha at 8 bits and at 16 bits, in both byte orders, should give three equal channels and the alpha in the plane. L* 100 with the default white should come out as 222, 252, 255; with a D65 WhitePoint of 3127/10000, 3290/10000 it should be pure white; and the damaged white point should match the D50 result.